Pressing Escape on the setup page does nothing today, so users have to click "close" to get back to the pad. Escape should close the setup page. On the main page, Escape should stay with the host, because there is nothing to close.

Key commands are looked up in a table that maps key names like "ctrl+z" and "ctrl+y" to view-model buttons. performKeyCommand presses the matching button's released action when the button exists and is enabled, and it returns whether it pressed anything. The natural way in is to map "escape" to setupView.closeButton. The catch is that "close" behaves as a toggle for the setup page. If Escape went straight to it while the main page is showing, Escape would open setup instead of closing anything. It would also swallow a key the host expects to receive.

So I guard the lookup. When the button is the close button and display.showSetup is false, performKeyCommand returns false, and the key falls through to the host. I could make close a pure "hide" action instead, but its toggling behaviour is probably relied on elsewhere. The guard keeps the fix local.

The test should check that Escape returns false and leaves showSetup false on the main page. It should also check that Escape returns true and clears showSetup once setup is shown. The close button's help text should mention the Escape key.